The comments in the partition counter's vector code no longer say plainly how the pieces relate. The passes by periods describe their loads but never say they make exactly the blocks the plain vector pass makes, in the same order and from the same old values of a. The rule that a pass may skip its side sum is stated only at the helper. The list of part sizes that go by periods gives no reason why two-lane vectors never do. Integer_Divide_M's comment does not say how overflow is found. Readers checking correctness need these links written down. Code behaviour must not change.

The block of comments before the vector passes is in effect the contract for vector_pass. A pass for part size i makes the W-entry blocks from the one holding n down to the one holding i. Each block is stored in both rows as soon as it is made. A 128-bit watch on the sum into b[n] makes a wrapping pass return before a is touched. The comment on vector_pass itself only says "as above", which leaves the reader to work out what "above" covers. I want that comment to restate the outline: the watch first, then the blocks downward, each stored in both rows at once, and false with a unchanged on a wrap.

The passes by periods are where the gap matters most. Their comment explains why a period of terms from an aligned entry reads only aligned blocks, and that term j is the W entries from x - j*i. It never says this gives the same answer as vector_pass. The property a reviewer needs is that every block gets the same sum. Its terms come from a as it was before the pass, and it is stored in the same order. Given that, the correctness argument for vector_pass carries over unchanged. I will state that outright. I will also say the watch is vector_pass's own watch and runs before any block is stored, so the "a unchanged on wrap" promise plainly holds here too. I will add a line to the contract's head saying the period passes honour it and differ only in how they load. I am dropping the valignq remark, since it is about instruction choice rather than the contract.

The contract says every pass keeps a side sum with a wrap count. But sum_for_n_wraps skips it when terms times a[n] fits in 64 bits, because no term exceeds a[n]. That shortcut is part of the contract, so it belongs in the contract text too. I will put a short parenthetical there and lightly reword the helper's own comment so the two match. The reasoning rests on the counts growing with m, and that stays stated where the helper is.

The comment above goes_by_periods lists the widths and sizes but only half-explains the rest. It says nothing about why W == 4 stops at 3. It also says nothing about W == 2, and the function returns false for that width. I will say that with 4 lanes a shift takes one or two shuffles. For 2 lanes, I will say a load crosses a cache line at most once in 8 terms, so periods do not pay there. That matches what the function already returns, and I am not changing the condition.

Integer_Divide_M's comment points at "the contract of the counter", which is vague. I will name it as the contract at the head of the counter. I will also add that a wrapping pass is what signals p(n) does not fit in 64 bits, which ties the watch to the zero-and-overflow-text result. Separately, block_sum_by_periods has a template header line that runs long, so I will split the template line from the function line. That is only layout.

None of this changes code, so the main risk is a comment claiming something false. Before writing each claim I will check it against what the code does. Does pass_by_periods really run the watch before storing? Does block_sum_by_periods really read only entries below the blocks already rewritten? As for tests, checks of p(n) against the plain fill_rows and the overflow cutoff should pass unchanged. The rebuild should produce the same code for every W. Agreement between vector and plain results around the 64-bit limit is the property these comments now promise, so that comparison is the test worth having.